Contact groups get lost on CSV import. Google's "Group Membership" column is skipped and shows up in the import report as a skipped column. Outlook's "Categories" column is dropped the same way. CSV export also writes no groups. Round-tripping contacts through Google or Outlook CSV should keep which groups each contact belongs to.

Every CSV layout takes its columns from the kColumns sequence. Each Spec there pairs a type name with one caption per layout, and nullptr means the layout lacks the column. Nothing in that sequence stands for groups. So on import, fromType cannot map "Group Membership" or "Categories" to any target, and the report lists the column as skipped. On export no such column is written. Groups are not an information type of their own. They live as CATEGORIES inside OtherProperties, so I can't add an ordinary InfoTypes entry. Instead I'll add one more Spec whose type name is a shared constant, kGroups. Its captions are "Group Membership" for Google and "Categories" for Outlook, and nullptr for the other two layouts.

The constant matters because fromType must check for that name before its Phone/Email prefix logic and return Kind::Groups. The row-values code then has to split the value. Google uses " ::: " and Outlook uses ";". Google's own "* myContacts"-style entries get dropped, and the names are folded into OtherProperties in finish(). Google exports may also carry a "Labels" column, which I'll map to Kind::Groups as a native caption.

Tests should pin two things. The google.csv report should list only Nickname as skipped. Groups read from both separators should end up as the contact's categories.